Today each history entry's changed columns sit in a separate HISTORY_FIELDS table, joined by ENTRY_ID. Readers need that join to get an entry with its fields, and the remote data module and qvtool read them too. The fields should instead be kept as text on the HISTORY row itself, so that one entry is one row.

This header defines HistoryField (name, optional old value, optional new value) next to HistoryEntry. HistoryEntry's fields comment says "In column-name order", and that order comes from the reader joining HISTORY_FIELDS with ORDER BY f.FIELD. I want the triggers to write the fields into a FIELDS column of HISTORY, in the same text format that HistoryFieldsText writes: "~" for no value, "=" followed by the value escaped for backslash and "|". The reader then turns that text back into fields with HistoryFieldsOf. That encoding belongs in the storage History header, and HistoryField goes with it, so this header includes server/storage/History.h and drops its own HistoryField definition.

Nothing sorts the fields any more. They come in whatever order the text holds them, so the comment becomes "In the order the entry keeps them". Callers that want names sorted have to sort them themselves, and the test helper does. Tests should pin a few things. NULL on the old side of an insert must read back as nullopt, not as an empty string. Values containing "|" or "\" must round-trip unchanged. Unrecorded columns such as MODIFIER must stay out of the FIELDS text.